The test helpers that build BMP and icon files call their input structs "specs", even though those structs are only byte layouts. In the test suite that name blurs with real format specifications. The helper types, and the functions that take them, should carry a name that plainly means a file layout, so the tests read clearly.

Right now the header declares BmpSpec and IconEntrySpec, which BuildBmp and BuildIcon take. The implementation names its parameter spec throughout InfoHeader and BuildBmp. Each struct only describes the bytes that will be written: header size, dimensions, bit count, compression, masks, palette, colours used and pixels, or an icon entry's size, bit count and raw data. Calling it a layout says that better. I'm renaming the structs to BmpLayout and IconEntryLayout and the parameters to layout. I'm leaving the field order and the aggregate shape alone, because the decode tests brace-initialise these structs by position, and a reorder would quietly break them.

The rename has to reach the implementation file and the BMP decode tests. That means the using-declaration, the DecodeRow member, and the Spec24 helper, which becomes Bmp24 so the old word doesn't linger. Any icon tests probably name IconEntrySpec too and need the same rename. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.